When a download is cut off partway, the HTTP client still hands back the partial reply as a normal response with its status. This happens when the connection resets, closes before the full length, or Qt stops inflating a compressed body. A truncated result file can then be kept and shown as the job's results. Any reply that ends before the whole answer arrives should fail as a platform error naming the operation, whatever its status.

Right now HttpClient::send only checks that the reply carries a status attribute. If it has one, the reply becomes an HttpResponse, even when Qt also reports a network error. With a bodySink that means a truncated file on disk that the caller treats as complete. The fix is to look at reply->error() after the status check. With no error, nothing changes. With a status below 400, any error must come from the transport, so the reply ended short. With a status of 400 or more, Qt itself sets an error code that mirrors the status. Those codes are the content range from ContentAccessDenied to UnknownContentError, ProtocolUnknownError, ProtocolInvalidOperationError, the server range from InternalServerError to UnknownServerError, and ProxyAuthenticationRequiredError. Which code goes with which status varies across Qt versions, so I accept the whole family rather than mapping status to code. Any other error on top of an error status still means the transport broke.

In both failing cases I throw PlatformError "<operation> failed: the connection closed before the whole answer arrived." The header comments need to document this, and the bodySink comment needs to say that after a failure the sink holds a partial body to discard. Some error bodies still arrive compressed, so callers that decode body text also need to handle bytes that are not valid text. The tests I'm adding pin the non-text 500 body down to "Query failed (500)."